When the data feed for the audio graph and the level meters stops, they keep showing the last trace or reading as if it were live, so stale values look current. The last picture should stay up but be visibly greyed until it is cleared or fresh data arrives.

Today the graph class holds its samples in m_data and repaints the plot rect when set_data arrives or when set_scope changes. Nothing marks that data as old, so a stopped stream leaves a trace that reads as current. The meter has the same gap. I want a dimmed state on both, kept alongside m_scope, with a getter and a setter. The picture stays and gets a translucent veil over it, so I am not clearing m_data. Clearing would lose the last trace, which is the useful part. I put the veil at the end of the live layer for the graph and at the end of paint for the meter, using the same kDimVeil colour, so the two look alike.

The setter returns early when the state does not change, which avoids needless repaints. It asks for a repaint only when the widget is visible. For the graph it also needs m_owner, and it requests only m_plot_rect, matching set_data. Whoever detects that the data has gone stale still has to call set_dimmed(true) and clear it again later. That caller needs a look. Whether clear_data should also reset the dim state is probably worth deciding. A test should check three things: the veil is drawn only while dimmed; toggling to the same value requests no update; and the underlying data is left intact.